When `lex_text` appends to a token vector that already holds tokens, its `max_tokens` limit counts the existing entries too. Later texts then get fewer tokens than requested, or none at all. The limit should cap only the tokens produced from the text being lexed in that call.

Right now the loop runs while `out.size() < max_tokens`, so the cap is measured against the whole output vector, not this call's work. A caller that lexes several texts into one shared `out` sees each later text cut short by the earlier ones. A caller that passes a pre-filled vector larger than `max_tokens` gets nothing. I'll keep a local count of tokens produced in this call and test that instead. The condition still checks the count before calling `scan.next`, so reaching the limit doesn't consume an extra token from the scanner, and `max_tokens` of zero still yields nothing.

While in the loop, I'll build `token.text` directly as a `string_view` over `text.data() + scanned.begin`. `substr` adds a bounds check that can throw. That check should be redundant as long as the scanner always reports `begin <= end <= text.size()`. That invariant of `TokenScan` is worth confirming. The spliced branch that records into `spliced_tokens` probably indexes into `out` and needs a look to make sure it doesn't assume `out` started empty.

A test should lex into a vector that already holds tokens and check that up to `max_tokens` new ones are appended.